Includes across the tree are inconsistent. Message-layer headers are reached as angle-bracket `<messages/...>` through extra include directories, and test helpers are reached by bare or `support/` paths. We want every project header spelled by its path from the repository root, in quotes. That way a reader can tell where each header lives, and builds stop depending on per-target include directories.

This test file pulls in the WinAMP front end by a rooted quoted path. It reaches TempTree through a relative `support/` quote, though. It also gets RuntimeFolder, Socket, WindowMessages and WireFormat as system-style `<messages/...>` includes, mixed in among the gtest and POSIX headers. That only works while the build adds the platform folder and the tests folder to the include path. It also hides the fact that these are our own headers. I'll spell them as `platform/messages/...` and `tests/support/TempTree.h` in the quoted project block, and leave the angle-bracket block for standard and third-party headers only.

The same rewrite has to reach the message-layer sources and headers, the other tests, the benchmark helper, the capture code and the security fixtures. Otherwise the old include directories can't be dropped. The build files probably need their include directories trimmed to the repository root. That still needs a look. Nothing in the tested behaviour changes, so the check is simply that every target still compiles and the existing suites pass unchanged.